Under the dark theme, a keyboard user cannot tell which control has focus. Line edits, combo boxes, spin boxes, date fields, check boxes, buttons and tool buttons look the same with or without focus, or they look like a control under the mouse pointer. Focus should be plainly visible on every focusable kind of control and should never look like a hover.

The dark style sheet built in AppTheme::buildDarkStyleSheet sets hover frames, for example a blue border on QPushButton:hover. It has no :focus rules of its own, so the sheet's borders probably hide whatever focus cue the style draws. I want the focus frame to be a 1px border in the text colour T. As far as I can tell, no hover frame or default button uses that colour, so the two cannot be confused. The focus rules go at the end of the sheet so that a focused control under the pointer keeps the focus frame instead of the hover one. I also mark the selected tab of a focused QTabBar. A combo box's open list always holds the focus, so I give it a frame in P to keep the list from always looking focused.

A new border would shift the contents of a tree or radio button when focus arrives. To avoid that, QTreeView gets shadeLine as its border and QRadioButton gets a 1px border in W, so the width stays the same. This adds five rules, so the rule-count test changes from 146 to 151. A test should grab each control's left edge three ways: plain, with WA_UnderMouse, and focused. It should check that the focused edge differs from the plain one and that the hovered edge does not match the focused one.